The tests for the binary record files build their expected and input bytes by writing hex fields at fixed offsets, and every test file defines its own private copy of the same small helper for this. There are at least two identical copies today, in the older-record-file tests and the alpha/beta record file tests, and any new format test would add another. I want one shared way to place a hex field into a byte buffer, used by every such test. The bytes the tests build, and what they check, should not change.

Right now each test file has its own `place(QByteArray& bytes, int offset, const char* hex)`. It turns the hex string into bytes with `QByteArray::fromHex` and overwrites exactly that many bytes at `offset` with `bytes.replace(offset, field.size(), field)`. In the older-record-file tests it lives in the anonymous namespace next to `placeText`. The alpha/beta tests have a word-for-word copy beside `oneDish` and `blanks`. The copies are the same today, but nothing keeps them the same. If someone tweaks one, for example to check the offset or to accept spaces in the hex, two tests of the same file layout would quietly build bytes in different ways.

The fix is to call a single `PlaceHex` with the same signature and meaning from `results/record_bytes.h`, include that header in both test files, and delete the local copies. I thought about keeping the helper in a test-only support header instead. Putting it in the shared header of record byte helpers lets the encoders and the tests use one definition of "write these bytes at this offset", which is probably the header's purpose anyway. I need to confirm that `PlaceHex` there really overwrites rather than inserts, and that it has no side effects such as growing the buffer in a way the old helper did not.

One thing I want to keep is the rule stated in the older-record-file tests: they build their bytes from the documented layout offsets, never from the readers' own tables. A shared helper does not weaken that as long as it only copies bytes. Every offset (6, 110, 158, 463, 479 and so on) still appears as a literal in the test, and the helper knows nothing about the format. I am only moving the byte-copy primitive. `placeText` and `blanks` stay local because they pad text fields with spaces, which is a different job.

Edge cases to check. Several calls pass two adjacent string literals, such as "0100" then "00004841" for a row number followed by a float. The compiler joins them into one hex string, so the helper must take a single `const char*` and write all six bytes. In the ResumeDish and Par5 flag loops the hex comes from a variable or a struct member, not a literal, so the parameter must stay `const char*` and not a template on array size. In the unreadable-files test the header hex is written at offset 0 after the buffer may have been chopped. That only works if the replace keeps its current length. All current offsets plus field widths fit inside their buffers (491, 479, 314 bytes, and 152·32+175 for the count-word case), so no call relies on the buffer growing.

Apart from deleting the two local definitions, the rest is mechanical: rename every call and realign the continuation lines of the multi-line calls so the formatter stays quiet. I should search the other test files for more private copies of the same helper and move them over too. Otherwise the duplication just lives on elsewhere.

As for tests, the existing ones already pin the behaviour exactly. `OneDishByteForByte` compares the encoder output with a buffer built from these calls and `replace` calls for the text fields. The Po210, Par5 and GEAM decode tests read the values back out. If `PlaceHex` wrote different bytes from the old helper for these calls, those would fail. A small direct test of `PlaceHex` would still help: it should overwrite the given bytes in place, leave the bytes on either side untouched, and keep the buffer length unchanged. That records the contract the record-file tests depend on.